Two error behaviours that the SQL Server emulation should match have no test. The first is an unknown column inside the body of a CREATE PROCEDURE. It should be reported as error 207, severity 16, on the line of the faulty statement within the batch, and the procedure should not be created. The second is inserting a value too large for an int column, such as 3000000000. It should raise arithmetic overflow 8115, undo only that statement and let the rest of the batch run. Without tests, a wrong value could slip silently into an int column.

The parametrized ErrorCase suite lists, for each batch, the error number, severity, line and the row count of T afterwards. It covers compile-time errors that stop the whole batch, like the bad column, the ambiguous name and the undeclared variable. It also covers run-time errors that stop at the failing statement or only undo it. Two cases are missing. One is a column error buried in a procedure body, where the line number has to count from the batch start and not from the body. The other is integer overflow on insert.

For the procedure case I expect 207/16 on line 3, because the bad SELECT is the third line of the batch. The count is "0" since nothing was inserted. That still needs checking against how the compiler reports errors from nested bodies. Missing tables are resolved late, but missing columns on an existing table are checked when the procedure is created.

For overflow, 3000000000 does not fit in int, so the insert must fail with 8115/16 on line 1. Only that statement is undone, so the following INSERT runs and the count is "1". This fits the renderer's new range-checked t_int path for narrowing between integer types. An integer source of lower or equal precedence still passes through unchanged. Previously any integer to integer conversion, except to bit, was passed through untouched. The tests should pin the number, severity, line and the rows that survive, so that a wrapped or truncated value stored without an error counts as a failure.